Reading fixed-layout fields straight from a file is done today by a cursor private to one plugin, with its own field names, while the shared library offers checked field reads only over bytes already in memory. I want one shared way to read the same little-endian integers, floats and fixed-width text from a file. Each read should be checked against the file's size, a failed read should leave the position unchanged, and reads after a seek should come from the new place. Plugins then share one tested reader instead of keeping their own.

Today ByteReader decodes its fields with a private Fixed helper that checks Has(n), assembles the bytes and then advances pos_. The plugin's file cursor carries a second copy of the same field logic under other names: U16, I16, I32 and F32. The two can drift apart, and only the in-memory copy belongs to the shared code. I do not want to read whole files into memory just to reuse ByteReader, because the files the plugins read are probably large.

I plan to move the field decoding into a base template over any source whose Bytes(out, n) reads all n bytes or fails without moving. That gives U8, the LE and BE fixed widths, I16LE, I32LE, F32LE and Text. ByteReader and a new file-backed reader both derive from it. A virtual interface would also work, but static dispatch keeps the in-memory path as cheap as it is now. Text has to cope with a width equal to the field size. In that case the last byte is overwritten by the terminator, so three bytes into char[3] gives "ab". The plugin's callers then switch to the LE-suffixed names and take the shared reader.

The test should write nine bytes to a tmpfile and flush before reading, so the size is known. It should check that U16LE gives 0x0201 and that Text truncates as described. remaining() should report 4 after those reads. I32LE on FE FF FF FF should give -2. After that, Skip(1) should fail, Has(-1) should be false, and Seek(10) past the end should be refused. After Seek(1), Skip(9) should fail and leave the position where it was. The next U8 should then reread 0x02, which shows that the reader really follows the seek rather than a stale stream position.